The exchange-ready tests check realistic invoices by searching the XML for expected fragments, but nothing pins down the exact bytes of the lines the file adds or shapes on its own. These are gift lines, returned items with their discount, description-only lines, exempt and not-subject natures, the charged stamp duty, and the document-level discount written as its own line. A silent change in any of them could slip through. I want one invoice holding all of these compared byte for byte against a checked-in golden XML file. Regenerating that file should be a deliberate act controlled by an environment variable.

Today the ExchangeReadyTest cases build documents, confirm the file is accepted via ExpectAccepted, and then check with Has that certain substrings appear in Xml(). That catches missing parts. It does not catch changed ordering, spacing, rounding or extra elements in the lines the writer itself produces. The risky lines are the ones the file adds or reshapes. Examples are the gift line (only when core::GiftVatEnabled is set), a negative-quantity return carrying the "10" discount, a zero-quantity description-only line, a line with code -1 and one with 100 as natures, stamp duty from header().SPEBOLLI, and the header discount ScontoPercAgg, which applies after the lines' own discounts.

I'll add one test that builds an invoice with all of these, checks it is accepted, and compares Xml() to tests/fixtures/einvoice/added_lines.xml under testing_support::SourceDir(). I considered adding more Has checks instead, but a golden copy is the only thing that fixes the whole output. To keep it maintainable, setting BREVORIA_UPDATE_GOLDEN rewrites the fixture through platform::SaveWholeFile before the comparison. That needs whole_file.h, <cstdlib> for getenv, and QFile to read the fixture back. I read it through QFile in read-only mode, with no text translation, so the comparison stays byte exact.

A golden file can be regenerated wrongly. So the test also asserts that the expected content holds the anchors that matter: SC and AC TipoCessionePrestazione, the "Sconto sul totale del documento" description, Natura N4 and N1, and PrezzoUnitario -89.90. That way a bad regeneration still fails loudly. The fixture file must be created and committed with the test.